The historical-quotes interface reports problems in three different ways. The reader returns a bare string of warnings. The loader takes an optional string pointer for them. The downloader's callback receives a bool plus an error text. Callers have to know which form each function uses, and a warning is easy to drop without noticing. All of these should report outcomes through the project's common status/result types, so success, failure and warnings read the same everywhere. The chart-positioning helper `addLocation` also does not belong in this fetching interface and should leave it.

At present `readHistorical` and `writeHistorical` each return a `std::string`, empty when no lines were left out. `getHistorical` returns a plain `HistoryState` and writes the cached file's warning through a defaulted `std::string* warning` out-parameter. `Downloader::fetch` calls back with `(bool ok, const std::string& error)`. Each convention is reasonable alone, but together they make every caller translate between them. The out-parameter is especially easy to ignore: the test simply never passes it.

I will include `model/Result.h` and use its types throughout. `readHistorical` and `writeHistorical` become `Status` carrying warnings. `getHistorical` returns `Result<HistoryState>`, and on a fresh cache it attaches `writeHistorical`'s warnings to the `Loaded` value. The downloader callback becomes `std::function<void(const Status&)>`, so the code that finishes a download reads the same as the synchronous path. I prefer this to keeping the strings and only wrapping the callback, because then a warning from the cache and an error from the network arrive in the same shape. `writeHistorical` keeps its early returns: a default-constructed status when there is no `historical_item` or the file cannot be opened, and the read status when the modification time is invalid. `addLocation` concerns chart geometry rather than fetching, so it leaves this header and its definition. Wherever its callers now get it from still needs a look.

There is one edge case. Previously an empty string meant "nothing to say". Now `readHistorical` only builds `skipped.summary()` when `skipped` is non-empty before passing the text to `Status().warn`, so that a clean file probably yields no warning rather than an empty one. I still need to confirm how `warn` treats an empty string. The overlong-line case still clears the quotes and puts its reason into the warning text.

Every implementation of `Downloader` and every caller of these functions must follow the new signatures. That includes the document code that consumes the downloaded quotes. In the fetch test, the callback should check `done.ok()`, `writeHistorical` on the downloaded file should report `ok()`, and `getHistorical(...).value()` should be `Downloading` first and then `Loaded` from the cache without a second request. A test with a malformed line should also pin down that the warning reaches the caller through the returned result.